The encoder repeats format knowledge that the stream format code also holds: it checks the pixel type against 15 and 16 inline, and it works out the decoder's whole-block picture rows with a private helper. Other files use the same rules, so one copy can drift from another. Each rule should be defined once and used by the encoder, the stream validation and the rest. The existing error messages should stay as they are.

Right now validate() rejects any pixelType other than 15 or 16 with a literal comparison. The same comparison appears in findInfoProblem on the stream side. Encoder::State sets rows through a local rowsFor. That helper rounds the height up to a multiple of 8 and never returns less than one block row of 8. I want the pixel-type rule and the row rule to each live in one shared place under the format headers. The encoder and the stream validator then call knownPixelType and pictureRows instead of holding their own copies. The encoder also includes block kernels and colour conversion through two pipeline headers. I'll replace those with the single internal vk6 header, as the tests and the web player will.

pictureRows has to keep rowsFor's exact results: 8 rows for heights 2 to 8, then a round-up to the next multiple of 8. That includes the max(1, …) floor, even though validate already needs the height to be at least 2. Its return type may be unsigned, so I'll cast it to int for rows. The "pixel type must be 15 or 16" message stays the same. A test should check that 15 and 16 are accepted and that 14 and 17 are rejected. It should also check rows at heights such as 2, 8, 10 and 16.